The document-level test for collapsed regions does not exercise real folding. It builds the collapse by hand: it replaces characters with an attachment itself, on plain ASCII text with Unix line breaks. A separate test checks "undo steps that aren't changes" with a synthetic callback. Neither proves what users rely on. When a region is folded through the line-number ruler, the document should not count as edited. Undoing or redoing the fold should not mark it edited either. The status bar should count hidden lines, and saving should write the original bytes exactly, including Windows line breaks and characters outside the BMP.

Today `ACollapsedRegionIsSavedAndCountedWithTheTextItStandsFor` fakes a fold. It calls `replaceCharacters` on the text storage, then `addAttribute` with an `HVFoldMarkerTextAttachment` whose text I wrote myself. So the test only shows that the storage and the save path honour an attachment I planted. It says nothing about whether the folding code builds that attachment with the right hidden text. The fake also hides the braces, while real folding keeps them visible. The file holds only ASCII with `\n` breaks, so if the real collapse dropped a `\r` or split a surrogate pair, the saved bytes could still look right in spirit and nothing would catch it.

The companion test, `UndoStepsThatAreNotChangesLeaveTheDocumentUnedited`, drives `registerUndoWithoutChange` with a counter lambda. It checks the undo manager's bookkeeping but never a real collapse. I'd rather have one test that goes through the real path end to end and drop the synthetic one, since the real collapse is what that mechanism exists for.

The plan is to open a `.js` file whose content has `\r\n` breaks and a four-byte UTF-8 character inside the folded body. I get the document's `HTMLView` through `highlightingView()`. I call `activate()` first, probably so the highlighter and the fold markers exist before I touch the ruler. Then I collapse with `rulerView().toggleMarker(0)`, which is the same thing a click on the first line's marker does. For this I need to include `HVLineNumberingRulerView.h`, and I'll move the `HTMLView.h` include into sorted order while I'm there.

The expected visible text is `f() {\uFFFC}\r\nafter`, with the braces kept and only the inner lines replaced. Right after the collapse the document must not be edited. For the status bar I put the caret at the end of the visible string and activate again. I expect line 4 and column 6. Line 4 shows the hidden lines are still counted, and column 6 is one past the five letters of "after". The old probe of a caret right after the attachment goes away, because real folding places that character differently from the fake.

The save must return exactly the original `bytes` string. I also check that undo removes the attachment, which `hasAttachments()` should confirm, and that neither undo nor redo flips `isDocumentEdited`. After redo I save again and compare bytes, because a redone fold rebuilds the attachment and could lose what the first one kept.

Finally I keep the check that ordinary edits still count. Inserting "x" through `insertText` must mark the document edited, and undoing it must clear the mark. Without that check, a collapse path that simply stopped tracking edits would pass. The finer ruler behaviour, such as marker states, line numbering across hidden lines and the undo action name, belongs in a dedicated folding test against `HTMLView` directly, not in this document-level test.